The employee grid in the main form can only be edited one cell at a time. To set the export flag or the organization on many employees, the user has to change each row by hand, which is slow and easy to get wrong with long lists. I want a right-click menu on the employee grid. It should act on whichever rows the user has chosen, by click, Shift or Ctrl range, or the keyboard. It should offer to mark the chosen rows for export, to unmark them, and to set their organization to any of the known organizations.

Today TMainForm builds the employee grid, the organization combo boxes and their connections in CreateControls, and there is no context menu at all. The only way to change ExportField or OrgField is to edit a cell in the current row. The grid gains row selection in the same piece of work: it gets a ContextMenu signal and a SelectedRowids() call that returns the chosen rows by rowid. So what remains on the form side is a menu and the code that applies a command to those rows.

I build the menu once in CreateControls. It has two actions, mark1 and unmark1, and an organization1 submenu. The object names follow the form's existing naming style, and the tests probably locate the menu and actions through them. Mark and unmark share one lambda that sets ExportField to true or false.

The organization list can change while the program runs, so a fixed list built at startup would go stale. Instead I refill organization1 on aboutToShow from FOrgTable, one action per row. Two edge cases need handling here. An organization name containing '&' would otherwise become a mnemonic, so I double the ampersand in the action text and capture the raw name for the write. If there are no organizations, I disable the submenu. The popup only opens when TablesActive(), so a closed store shows nothing.

All three commands go through ChangeSelectedEmployees, and it is deliberately one place. It wraps the work in Guarded. It returns early if the tables are not open. It commits any pending cell edit first, so the editor's value is not lost or written over later. It takes the selection as rowids rather than row numbers, because a post can re-sort or re-read the table and shift positions. It holds a ControlsLock on the grid so repaints and current-row signals do not fight the loop. Then it hands the actual pass to SelectionPass::Apply with a Change callable. Keeping that pass outside the form lets it be tested on its own, including what happens when BeforePost refuses one row partway through. That refusal path probably still needs a look, to confirm the rows already changed stay consistent. The header needs the include, the QMenu forward declaration, the member pointers and the three method declarations.

Tests should cover several things. Mark, unmark and each organization must change exactly the chosen rows for range, Ctrl-set and keyboard selections. A right-click inside the selection must not collapse it. The selection must follow employees by identity after re-sorting. A refused row must surface the error while leaving the store sane.